A crawl that follows links can be redirected to another site, and that foreign page is then harvested, autosaved, and its links are followed. A stop pressed during the pause after a page also throws that page away, even though it was already harvested and saved. Followed links should stay on their own site. A page that ends up off its site should count as failed and not be saved. A page finished before a stop should still be filed.

Right now CRunLoop::Execute calls FetchAndHarvest with only the fetch, the address and the settings. Any redirect is followed, so a linked page can land on another site. The loop then autosaves that page whenever autosave is set. If StopRequested turns true during Pause, the loop just breaks. The page was harvested and saved, but OnPageProcessed never sees it, so it is lost from the run. The loop also has no way to pass on what it learned about the fetch, for example that the host gave no answer.

I plan to give FetchAndHarvest a CPageReport to fill and the run's SiteGuard. The fetch then refuses off-site redirects for pages reached by a link, while typed start addresses and search results may still go anywhere. Checking the site after the fetch would not be enough, because the transfer would already have happened. As a second check, the loop skips autosave when LeavesSite says the final URL is off the site. A stop during the fetch still drops the page, because the transfer was cut short. A stop during the pause calls OnPageProcessedThenStop, so the page is filed and the run ends as stopped. The report goes to both filing calls. The dialog's threaded path needs the same rules. Tests should check that an off-site redirect is not followed for a linked page and is followed for a start address. They should also check that nothing is autosaved for an off-site page, and that a stop during the pause keeps the page.